The box emulator sometimes hands out a random loopback address with a 255 octet or a 0 last octet. The TCP/IP page rightly refuses such an address. Tests work around this with their own retry loops. The emulator should only give addresses a real box could have, so tests stop re-rolling boxes.

Today WizardTest::AddBox builds a box and then re-creates it up to 8 times while hasOctet255 matches the address, meaning it contains ".255." or ends in ".0". The SaveToDeviceTest case has its own copy of the same check as a "usable" lambda, and it clears and remakes boxes the same way. Both are retry loops that can still fail after 8 tries. Each one patches the symptom in a single caller.

The cause is in RandomLoopbackAddress. The second octet is already drawn from 64–127 and the fourth from 1–254, so only the third octet, drawn from 0–255, can be 255. Narrowing that range to 0–254 makes every address pass the rule, and a comment there records why. With the emulator fixed, I drop the retry loop and the lambda from AddBox, and drop the same workaround from the SaveToDeviceTest case. A useful test draws many addresses and checks that none has a 255 octet or a last octet of 0.